When the server refuses to list namespaces (a 403), the namespace pane quietly shows only the context's own namespace. To the user this looks like the cluster has a single namespace, or like something is broken, and nothing says why. The pane should state that only the context's namespace is listed because the listing was refused, and give the server's reason. A list the server actually returns should carry no such message.

Right now, on a 403, load_namespaces logs the redacted reason and returns a one-entry vector holding the kubeconfig's namespace. The reason then goes no further, so namespace_table draws that entry as if it were a normal list. To keep the reason, I am adding an optional list_refused field to NamespaceData and filling it on that single fallback entry. The loader computes the redacted text once and uses it for the log line, for the fallback entry and for the failure path. I prefer this to a separate flag or side channel on the promise, because the entries already travel from the service to the view unchanged.

In the view, a free function refusal_note scans the entries for any list_refused and builds the sentence. It passes the reason through secrets::redact again before display. namespace_table draws the note as wrapped text in the theme's warn_fg_color, above the filter and the check boxes, and records "refused" in drawn so tests can find it. The refusal is not an error, so no toast is shown. The tests should cover four things: the note text including the reason, "refused" being drawn, zero toasts, and the note disappearing after a refresh that returns a normal list. The loader and service tests that compare NamespaceData also need the new field in their expected values.